The serial RDI settings page builds each of its rows (a caption plus a drop-down list) through a small local helper called `row`. The name is too generic: at the call sites it reads like a layout primitive and hides that it creates a label and a list box and returns the list. I want the helper renamed so its name says what it builds, and the call sites tidied to fit the formatting rules. The page must look and behave exactly as it does now, with the same captions, text IDs, positions, widths and lists.

Today the `TFrameSsSerialRDI` constructor creates a group box and fills it with seven rows through `row`. For each row it passes the group box, a label object name, a list object name, a y position, a text ID, fallback text and a list width. The helper calls `MakeLangLabel` at x 10, y + 2, width 150, then `MakeListBox` at x 170, y with the given width, and returns the combo box. The rows cover terminal block, interface type, baud rate, data bits, parity, stop bits and value, at y 20 to 170 in steps of 25.

The logic has no defect. The problem is the name. `row` says nothing about what comes back, and a reader has to open the helper to learn that it returns the `QComboBox` assigned to members such as `CmbBoxSsRDIKlemme`. It is also a free function with a very common name, so it could collide with or be confused for similarly named helpers elsewhere in the build. A name that describes a labelled list fits better, because that is exactly what the helper produces.

I considered replacing the helper with a lambda inside the constructor, or moving it next to `MakeLangLabel` and `MakeListBox` as a shared utility. A lambda would change nothing about clarity. A shared utility would commit other pages to fixed x offsets of 10 and 170 and a label width of 150, which may not suit them. A plain rename keeps the change local and adds no risk. The signature keeps the same parameters in the same order; only the line is broken, because it grows too long.

The longer name pushes several assignments past the column limit, so the formatter wraps some of them onto a continuation line and leaves others on one line. That is purely cosmetic. I need to keep every argument unchanged: the object names, y values, text IDs 5739, 5772, 444, 445, 446, 447 and 54, the fallback strings, and the widths. The code after the rows stays as it is: `setMaxVisibleItems(11)` on the value list, `InitBlockPage`, and `FillSerialTerminalList`. I should search the project to confirm nothing else refers to this `row`, but it is probably local to this file.

No new test is needed for a rename. The serial instruments golden tests, which now go through the shared clone and round-trip helpers, already show each offered page, leave it, and check that the stored records do not change and survive a file write and read-back. Those tests should keep passing unchanged. They are what pin down that the lists are still created and filled as before.